The reference-curve tests check the same refusals again and again, across several tests and layers. That makes the suite longer and harder to maintain than it needs to be. I want each behaviour covered once, in the test where it belongs. The spectrum-reference test should still cover four things: keeping a copy, the limit of eight, clearing, and refusing when there is no valid spectrum.

Today KeepsACopyUpToEightAndClears covers three things. It checks that the kept copy does not follow later estimates, that the ninth keep is refused while the eight stay, and that clear empties the set. A separate table-driven test, RefusesWithoutAValidSpectrum, builds a fresh 16-point state for each of three cases: psdValid false, the buffer released, and both. Each case expects NO_SPECTRUM_TO_KEEP and an empty set. I plan to fold the refusal into the end of the main test instead of keeping a second fixture. After clear, I set psdValid to 0 on the same state, expect NO_SPECTRUM_TO_KEEP, and then assert that references is still empty. This one ordering shows that the refusal adds nothing to a set that clear has just emptied. I will extend the comment above the test to mention it.

The released-buffer cases go away. That is acceptable only if keepAsReference treats a missing buffer through the same guard as the invalid flag, and I still need to look at that before dropping them. Elsewhere, the duplicate refusal checks in the export, window and batch tests are being trimmed the same way.